On the disease card, the twelve field boxes and the print command behave differently from the other cards. A right click on a box should open its menu without moving the focus away from the box that has it. Pressing print while a print is already running should only beep. Today it starts another print and then forces the focus back to box 1.

Form18 builds its twelve boxes by hand in steuerelementeBauen. It creates a platform::RichTextField, sets the "RichTextBox(k)" name and sets the maximum length. The shared card helper feldBox already does this, and it now also keeps the focus where it is on a right click. Building the boxes by hand leaves the disease card out of that behaviour, so I build them through feldBox with the same kind choice (LongText for box 12) and the same maxLength. I then read the name back from objectName() for the rest of the loop. The back colour, placement and storage in RichTextBox stay as they are.

drucken calls NULLSPRECH, prints unconditionally and always focuses box 1. The shared datensatzDrucken now takes the print values as one struct and the bubble-hiding step as a callback. It clears the abort flag, beeps and returns false while busy, and otherwise hides the bubble, prints and returns true. So I pass {programmTitel, masken.KOMPLEX_SATZ} and a lambda calling NULLSPRECH, and I focus box 1 only on true. Tests should check two things. A right click on a disease box opens its menu and leaves the focus unchanged. A busy print neither hides the bubble nor moves the focus.